When a database file exists but can't be read, for example because the user lacks permission on the file or on its folder, opening it reports "could not find file". That sends users looking in the wrong place. The message should say the file couldn't be opened and give the system's reason, such as "Permission denied", along with the path.

At present, SqliteDb decides a file is missing whenever QFileInfo says it doesn't exist. When sqlite3_open_v2 or the first sqlite_master query fails for an unexplained reason, it also falls back to couldNotFindFile. A file in a folder the user can't enter looks nonexistent, and an unreadable file fails inside SQLite. Both end up as MissingFile. So I'm adding a FileAccess kind to DbError and an ErrorText::systemError(what, path, errnum) that builds text like "Cannot open file '<path>': Permission denied." I'm keeping MissingFile for real absence so callers can still tell the two cases apart.

On the SqliteDb side, I'll call stat directly and look at errno. ENOENT and ENOTDIR mean missing, and any other error means access. After SQLite fails, I'll read sqlite3_system_errno, but only for IOERR and CANTOPEN, since SQLite records errno only for those. The tests should cover an unreadable file and a folder that can't be entered, run as an unprivileged user, and check the exact Permission denied text.